The font header for PDF output does not match the style of the rest of the codebase. Its enum, structs and class use four-space indentation with access labels flush left. The enum of encodings sits on one long line, and one function declaration runs past the line length used elsewhere. Nearby sources show the same drift: over-long signatures and conditions, one-line switch cases, and misaligned trailing comments. I want these files brought to the project's common formatting, with no change in behaviour, so that diffs stay readable and automatic formatting stops reporting these files.

The header declares the PDF font types. These are the TgtFontEncoding and TgtEmbedTrueTypeFonts enums, FaceMetrics, TgtFontBBox, TgtPDFFontInfo, the TgtPDFFont class, FontWriteOptions, and free functions such as WriteFontObjects. All member blocks use four-space indentation, and `public:` sits at column zero. Other sources in the project use two-space indentation with access labels indented by one space. The composite-font header has the same four-space drift as this one. So the fault is in layout, not in meaning: this file was written or last edited without the project's formatter.

The fix is a pure reformat. Every field, default value, comment and declaration stays exactly as it is. Only whitespace and line breaks move. I re-indent the struct and class bodies to two spaces and give `public:` its one-space offset. The TgtFontEncoding enumerators go one per line, the way the formatter lays out an enum that does not fit comfortably on one line. The WriteFontObjects declaration is too long, so I wrap it after the `index` parameter and line the continuation up with the opening parenthesis. The single-line enum TgtEmbedTrueTypeFonts fits the limit and keeps its form.

I could hand-edit only the lines that look worst, but that leaves the file half-conforming, and the next formatter run would touch it again. Running the formatter over the whole file, and over its neighbours, gives a stable result. That is why this pass also covers the other sources. The composite-font header gets the same re-indent. In the FreeType measurer, long signatures and a long `if` with an initializer are wrapped. In the document engine, the switch cases in ComputeRegion are split so each `case` label, assignment and `return` has its own line. A trailing comment on the `paragraph` member is realigned, and MakeTextItem and TextBox are wrapped.

The edge cases are the places where formatting could change meaning or readability. Trailing comments, such as the ones on the `found`/`trueType`/`supportsCharset` flags and on `Widths` and `UsedChars`, must stay attached to their own lines. Inline member definitions, such as `Width(unsigned char c)`, must keep their bodies intact. The `if` with an initializer in the measurer only wraps after the semicolon, so its condition is unchanged. In the ComputeRegion switch, every case still ends in `return` or `break`, so no fallthrough appears. I should check the rest of the project for other files the formatter would still rewrite. Other sources probably need the same treatment, and they are best done in the same pass so the style settles at once.

Nothing else has to change. No names, signatures or types differ, so callers, the ABI within the build, and the PDF output are all unaffected. I need to make sure the formatter is run with the project's own configuration rather than a default one. Otherwise it would fight the existing two-space files.

No new behaviour needs a test. The existing PDF and font tests should pass unchanged, which confirms that nothing semantic moved. The useful check is that the formatter, run again over these files, reports no further changes. That pins the files to the project style and catches any hand edit that slipped past it.